Several test files each carry their own identical copy of a small helper that runs a Boost.Asio io_context on a background thread. The duplication is tedious to maintain and can drift. The tests should share one helper from the testing support code and behave exactly as they do now.

This test file defines a local Runtime class. It owns an io_context, holds a work guard so run() does not return early, and runs the context on a std::thread. On destruction it resets the guard, stops the context and joins the thread. It exposes executor() as an any_io_executor. The same class appears word for word in the preview, surface and hole_arbiter tests. I want a single shared IoThread under zelk/testing/io_thread.hpp with the same constructor, destructor and executor() behaviour. Each file then keeps the name Runtime through a using alias, so none of the Runtime uses in the test bodies have to change.

In this file the thread and asio includes exist only for Runtime, so they go. Other files keep <thread> where they still use it elsewhere. Bringing zelk::testing into scope may make an unqualified testing:: inside the zelk namespaces resolve to the wrong thing, which is why the surface test needs ::testing::Message. It is worth grepping the rest for the same issue. The existing tests are the check: they should pass unchanged and shut down cleanly without hanging on join.